The key database tests load their binary fixtures (alice, alice.sec, bob, bob.both, bob.alice, carol, dave, dave.sec and the v3 RSA keys) under a ".pgp" suffix. The fixtures are raw packet streams, and that suffix suggests a particular tool or format, so they are moving to a neutral binary extension. Every test that opens a fixture needs to use the new names. Otherwise the fixtures will not be found and the tests will fail on load instead of testing the key database.

The object-properties tests build fixture names in several ways. SetUp appends ".pgp" to "alice.sec", "bob.both", "carol" and "dave" and passes the result to ReadFixture. BufferCopyRules loops over literal pairs of "carol.pgp" and "alice.sec.pgp" and reads each file's first packet with SplitPackets and ReadFile. Accessors reads "alice.pgp" to extract the ElGamal subkey body, and reads "bob.alice.pgp" twice: once through ReadFixture and once through Read into a separate database. All of these need the new suffix. If any one is missed, that test fails at load time.

The base names already contain dots ("alice.sec", "bob.both", "bob.alice"). Only the final suffix changes, and the stems must stay exactly as they are. I will keep each call site in its current form, whether concatenation or a full literal, and just swap the extension. I considered a shared constant or a helper that adds the suffix. I prefer plain literals because they stay easy to grep against the files on disk. The file name in the BufferCopyRules loop is also streamed into the failure message, so that label will show the new name too, which is what we want.

The same rename is needed wherever fixtures are opened. The pk-context tests build name + ".sec.pgp" in Load, and the comment above Load names that pattern, so the comment should change as well. They also read "carol.pgp" and "alice.sec.pgp". The front-end tests read alice, bob, bob.both and alice.sec, and loop over a list that includes the v3 RSA fixtures. The self-signature and filter tests read several fixtures in SetUp and read "carol.pgp" and "alice.pgp" directly. I still need to check whatever copies or installs the fixture directory for the test build. If it matches on the old suffix, the renamed files will not reach the test working directory. I also need to search the rest of the test tree for any remaining ".pgp" references.

No new behaviour needs testing. The existing assertions already prove the files are found and parsed: ReadFixture and Read return 0, the front-end SetUp asserts that alice_ splits into 5 packets, and BufferCopyRules compares key data byte for byte against the file's packet. If these all pass after the rename, the fixtures were renamed in step with the code and their contents are unchanged.